The print dialog does not tell the user how much a run will print. They have to work out the label and sheet counts themselves from the start cell, range and copy choices. The dialog should show, and update live, how many labels and sheets the current choices produce, so mistakes are caught before paper is used.

Today PrintCommand::PrintBtnClick builds the dialog, installs a preview renderer that calls renderJobPreview with the document, the open lists, the options and emptyText, and then runs it. The dialog now has a wrapped Lbl_PrintCount label and a setCountText hook. watchOptions calls updateCount on every change, with no delay, while the preview re-render is scheduled after a pause. What is missing is the caller side. I hand the dialog a callback that runs countPrintJob on the same inputs as the preview, so the count and the picture cannot disagree. On success it shows jobCountText. On failure it shows the error's shown() text in that spot instead of leaving it blank. Counting goes in the print layer and not in the dialog, because only the command knows the document and lists.

The lambda captures by reference, just like the preview renderer does. So once execDialog returns true I clear it with setCountText({}), next to the renderer reset, and nothing can call it once those locals are gone. Tests should pin down that the label holds the count text when the dialog opens and after each option change. They should also check that an error's shown text appears in the label and that the label is empty when no callback is set.